The model window behaves wrongly in three places. Clicking a first-column cell of the types table moves the selection into that row, when it should stay where it was. When that row was the only selection, nothing should stay selected, and the document should stay unmodified either way. Open Text File and Save To File from the main window always act on the code editor, whatever page is shown. They should follow the page instead: on Code they use the current editor, on Types Open imports the types file and Save does nothing, and on Description both do nothing. In every case the page shown stays. Finally, importing a types file fills a shorter line partially. That row and every row after it should stay empty.

When the current cell lands in column 0, `tb_tiposSelectCell` blocks the table's signals. It then moves the current cell to the same new row, at the previous column or column 1. So a click on the first column of another row silently moves the selection into that row, without marking the document. The existing test even pins this down by expecting `currentColumn()` to be 1. What the user expects is that the click does nothing at all.

I'll use the previous-row argument, which the handler currently ignores. If there was a previous row and the previous column was past the first, I restore exactly that cell. Otherwise I clear the current cell with (-1, -1), so nothing looks selected. The signal blocker stays, so restoring the cell doesn't re-enter the handler or call `MarcaModificado`. The `colunaAnterior > 0` check also covers the case where the previous cell was itself in column 0.

In `ExecutaComando`, `AbreTexto` and `SalvaTexto` currently pick `but_abrirClick`/`but_salvarClick` with `pagina = PaginaCodigo`. That probably brings the Code page forward before acting, so the command ignores the page the user is on. Routing by page is simpler if these two cases read `m_pcontrolprincipal->currentIndex()` and dispatch directly. On Code they call the editor handlers, and on Types Open calls `but_abrirtiposClick`. Everything else does nothing. Both cases return true without reaching the generic page-switching path, so the page shown stays. I considered adding a separate "types" page entry to the existing pointer-plus-page scheme. That scheme always switches pages, though, which is exactly what must not happen here.

`but_abrirtiposClick` now splits lines itself. It clears every cell, writes whatever fields each line has, and stops after the first line with fewer than three. The wanted rule is different: a shorter line contributes nothing, and neither do the lines after it. The loader on the document side, `CarregaArquivoTipos`, probably applies the same rule to `TLinhaTipos` rows. Reusing it keeps the window and the saved document in agreement, though I still need to confirm that it throws on an unreadable file, as the try/catch assumes. With the loader returning full rows, `defineLinhas` sizes the table and each row's three cells are written from the struct. I'm relying on the loader to return one entry per file line, with empty ones from the short line on. The table then ends up with the same row count as before, and the shorter rows come out blank.

In `selecaoDeCelula`, selecting (0, 0) from scratch should leave `currentRow()` at -1 and the document unmodified. I'll extend the test by loading a two-row types file and selecting (0, 2). I'll then reset the modified flag via `setNomeArq` and do a real mouse click on (1, 0). The selection should remain at (0, 2) and the document should not be marked.

In `arquivoDeTipos`, the second and third rows must come out empty in every column. A new `comandosEncaminhadosPorPagina` test checks the routing page by page. On Description, triggering Open and Save asks no file dialog, and page 0 stays. On Types, Open asks exactly "Open Table Types Text File" and fills the table, while Save asks nothing and the editor text is untouched. On Code, Open loads the editor, and Save writes the editor text with a CRLF ending, leaving page 1 in place.